The journal's row storage works out the record layout on its own: where each slot starts, how much of a short last record is really there, and where each field sits inside a record. The call-record parser and the log-file reader each do the same sums in their own way. I want one definition of the slot and field layout that the journal rows use, so the three cannot drift apart. I also want the journal's raw file bytes handed out as the shared byte array itself, so callers that now take a log as bytes can use them without copying.

Right now JournalRows keeps a private constexpr table of field offsets, built from CallRecord::HeaderSize and FieldWidths. A private available(row) clamps what is left of a slot to between 0 and DataSize. storedBytes, record and append each do their own pointer arithmetic on m_bytes with SlotSize. CallRecord::fromBytes runs a second offset loop, and LogFile::readAll does its own slot slicing, bounded by SlotSize rather than DataSize. The results agree only because these copies happen to match.

The other code now gives one place for each sum. LogFile::recordData slices a record's stored data out of a file's bytes. CallRecord::storedField slices a field out of that, using CallRecord::FieldOffsets, and a static_assert checks that the fields follow each other and end at DataSize. So I drop fieldOffsets, FieldOffsets and available from this file. A small recordData(row) forwards to LogFile::recordData. record builds from that view, storedBytes becomes one call to storedField, and append copies the view and pads with spaces up to DataSize, then SlotPadding zero bytes, which is what it did before. SlotPadding stays, since append still needs it. I could keep the local table and only check it against CallRecord's, but that still leaves a second copy to maintain.

fileBytes should return const QByteArray& rather than a QByteArrayView. Repricing's LogInput now holds a QByteArray, so a caller can probably share the journal's bytes through the array's implicit sharing instead of copying through a view. Each caller of fileBytes needs a look, to check that it still compiles and does not keep the reference past the journal's lifetime.

One edge needs care. The old available clamped to 0 when a row started past the end. LogFile::recordData slices with size minus start, which is negative in that case and not allowed. Rows always stay below m_count, which comes from LogFile::recordCount, but I should check that recordCount never counts a slot that begins at or past the end. A test should cover a file whose last record is cut short in the middle of a field, and one cut inside the header. In both, record, storedBytes and readField should give the stored part with the rest blank, and append should still write a full padded slot.